The reindex progress that another thread reads while a rebuild runs can jump ahead and then fall back, usually around the moment one tag finishes and the next one starts. A progress bar driven by that value flickers backwards. A caller polling from another thread should see -1 when no rebuild is running, and a value between 0 and 1 that never goes down while one is running. I also want a test confirming that, with the general collation switched on, a text key is built with that collation while a numeric key keeps machine order.

Right now the reader estimates progress as fraction plus weight times counter over twiceCount, reading all the atomics in whatever order the expression evaluates them. In reindex4build, the end of each tag's loop body sets progress.fraction to k * 0.95 / n while the counter still holds the finished tag's full count. The counter is only cleared to 0 at the top of the next iteration. A reader that samples in that window gets the new fraction plus almost a whole tag's share on top. That overshoots, and the next sample drops back. The step after writing the tag of tags has the same shape: fraction moves to 0.025 / n with no reset of the counter right before it.

I'll fix the writer first. The counter always goes to 0 before the fraction moves. That means setting it just before the initial 0.025 / n fraction and again just before the per-tag fraction update, and dropping the reset at the top of the loop. On the reader side, index4reindexProgress reads fraction first and counter second. With both orders fixed, any torn read combines an old fraction with a newer, smaller counter, so the estimate can fall short but never run ahead. That alone still lets a short sample follow a correct one. So Code4ReindexProgress gets a mutable atomic `reported` high-water mark, raised by a compare-exchange loop, and the function returns the larger of the estimate and that mark. ProgressScope resets `reported` to 0 when a rebuild starts, so a second rebuild doesn't inherit the first one's 1.0. I considered a mutex or packing everything into one atomic. Both would put a cost on the per-record and per-key increments, and the hot path should stay a plain atomic bump.

Several edge cases stay as they are. A twiceCount of 0 still gives no counter contribution, the result is still capped at 1.0, and an inactive scope still returns -1 before the high-water logic is reached.

The progress test builds a table with 20000 records and starts a reader thread that spins on index4reindexProgress until a std::atomic<bool> flag is set, collecting every non-negative value. It then checks that the progress is -1 before and after index4reindex, that samples were seen, that they are sorted, that the first is at least 0 and that the last is at most 1. A race test can't force the bad window, but many samples across several tag boundaries make a regression likely to show. The file needs <atomic>. <thread> is probably already included, but I should confirm.

The collation test sets c.collateGeneral = 1 and indexes NAME and SIZE. The NAME tag header should carry "GENERAL\0" at offset 494 and SIZE should have zeros there. NAME's key length should be 48, twice the bytes, holding weights and then accents. The order should put records 2, 3 and 4 (the accented a, "A" and "a") first, with the accented one last among them, and then "b" and "B".